The command-line `write` command only accepts a configuration element in its file form, or a raw item that no setting shows. People want to name any item by id or name and give its value as the processor holds it: a code, or a number in the processor's unit. That value should then be written through the form fields that show it, just as the window would write it. Bad values must be refused with a clear reason before anything is sent. Separately, a rendered fresh form should pick the same default units a freshly started window shows.

Today this file turns the processor's items into element texts in two ways. `processor_values` does it against a reference map of units, and `render` does it for a file, feeding `processor_values` with all items marked as arrived. The CLI can only translate an element assignment or a raw item. An item that one or more form fields show has no path that says "these are the field texts this value produces". I need a function that takes an item id and a value text and returns, by field name, what every field showing that item would display. The CLI can then hand those texts to the same planning the window uses.

For that function, `fields_for_item_value`, I first look up the item's type and refuse with "no such item" if there is none. Next I run the item's own guard rule, when it has one, before encoding. The codec would otherwise silently wrap a number that is too large, so the guard's reason has to win. Then I encode the checked text and decode it into a scratch `ItemStore`, and refuse if either step fails. The scratch store also gets every other element item copied from the real store by wire value. That way, records and screen lines that combine several items render with the new value in place and the rest as the processor holds them. I collect the file text of each element whose items include the id. An item can also be shown as text by a display row whose widget is not an element, so that widget gets the scratch store's own text. I am writing into a scratch store on purpose, so the caller's store stays untouched if the write is later refused.

An alarm limit is held in the unit of its source item. Rendering the limit therefore needs the source item's value too. `items_to_show` returns the item plus the source id of any alarm whose low or high limit it is, so the CLI knows what to read before calling the renderer.

While writing this, two unit choices in `Renderer` look wrong. In `source_item`, a reference that names the source element is trusted blindly. If its text is not a name the form lists in `output_unit_families`, the units list follows nothing sensible. I only take the reference when it names a listed family, and otherwise fall back to the processor's own source. In `unit_of`, a unit the reference does not name falls back to `base_unit`. That is right for comparing against the processor, but `render` describes what a freshly started form shows, and that is the list's first entry. So I give `Renderer` a flag. `render` passes true and `processor_values` keeps false. I move the shared body into a `values_of` helper, so the public `processor_values` signature stays the same for its callers.

`fields_for_item_value` deliberately goes through `processor_values`, not the form-default path. Values the CLI writes should compare against the processor's units unless the reference says otherwise. A few long calls are also reflowed to the line width; that changes nothing.

Tests should pin down several cases. An oversized number must be refused with the guard's reason, not wrapped. Unparsable text must get the "is no value of the item" refusal. An alarm limit must come out in its source's unit. A reference naming an unlisted source item must fall back to the processor's source. A rendered fresh form must take each list's first unit. The save test around shown fields and empty unit combos probably needs a look too.